The settings window's tests only prove that a pointer click on a platform visibility switch ("Show YouTube" and so on) writes its preference. Nothing checks that Space, Return, or a screen reader's Toggle and Press actions do the same. Nothing checks the switches inside the real settings window rather than a bare general tab, and the tab bar's placement is not checked at all. I want coverage showing that every way of working a visibility switch flips it and stores the matching preference, that outside changes show at once, and that the settings tab bar sits centred.

Today the visibility test builds a standalone GeneralSettingsTab, finds each SettingsSwitch by its "show_" name, checks its label and starting state (everything on except TikTok), and calls click() once. Then it checks the stored platformVisible_ value. That covers only the programmatic click path. A switch that paints itself can easily handle the mouse but ignore keys or never answer accessibility actions, and this test would not notice. The outside-change check also goes from off to on for YouTube, a weak direction given YouTube's default.

I'll rewrite the test against a full SettingsWindow. I'll remove the remembered selected tab through SettingsNavigator::selectedTabKey first, probably so the window opens on the general tab and the switches are the live ones a user reaches. Then I'll wait for the window to be active, because key events need focus. For each platform I'll loop over allOperations() and call operate(). After each one I'll assert that the switch flipped relative to its state just before and that the preference matches. I'll tag each failure with nameOf(how) so a broken path is easy to identify. Comparing against the state before each step, not a fixed value, lets the operations run back to back, so the test doesn't depend on how many operations there are.

These shared helpers (Operation, allOperations, operate, nameOf) also come into play in the sidebar, default-tags popover and side-menu tests. So the helpers probably need to live in common test support, and each test should use the same shape. The side menu skips the accessible Toggle action for a plain button, but a switch is checkable, so here every operation applies. The outside change now sets YouTube to false and expects the switch to be off. That is no change from the state the loop leaves behind, since the five operations flip YouTube an odd number of times and leave it off.

The new tab-bar test opens the window, processes events, and maps the first and last tab rectangles into the QTabWidget named "settings_tabs". It requires the left edge to sit more than 10 points in, and the span's centre to be within 1 point of the widget's centre. Checking the margin as well as the centre stops a bar stretched across the full width from passing as centred. The test file needs QTabBar included for this.